On Linux the program has no way to show the user a message or ask a yes/no question in a window. Today it can only launch a program detached, with no answer coming back. The header now promises two things: a blocking message box with an OK button, and a Yes/No question that answers true only for Yes. The window should come from xmessage, with the text passed so that none of it can be taken for an option. When there is no display, or xmessage cannot be run, the text goes to standard error and a question counts as No.

Right now this file's only way to start another program is spawn_detached. It builds an argv array, sets the child's SIGPIPE back to default, clears its signal mask, sets up a new session, opens /dev/null as its standard input and then calls posix_spawnp. After that it forgets the child. For a dialog I need the opposite in two places: the child must stay in our session, and it must read its text from a pipe I control. I also need its exit status. All of that setup is already written once, so I'd rather not copy it. Instead I'll move it into a private spawn_program that takes a stdin descriptor (-1 meaning /dev/null) and a new_session flag, and returns the spawn error number. spawn_detached then calls it with -1 and true, so its behaviour stays as it is.

For the window itself I'm using xmessage. It is almost always there on an X system, and it encodes the pressed button in its exit status. I pass the text with "-file -" on stdin and never on the command line. That way a leading dash or anything else in the text can't be read as an option, and since posix_spawnp runs the program without a shell, nothing gets quoted wrongly either. Buttons are "label:status" pairs built from kMessageYes (101) and kMessageNo (102), which the header defines. When there is only one button I add -default with its label, so Enter closes an OK box.

Failure has several paths, and all of them should give -1. These are: DISPLAY unset or empty, pipe2 failing, the spawn failing, waitpid failing with something other than EINTR, or the child not exiting normally. There's also status 1, which is what xmessage itself uses when it can't open the display or doesn't like its arguments. Because 1 is reserved for that, our button codes sit far above it. Closing the window without pressing a button returns some status that isn't 101, so ask_yes_no reads it as No, which is what the header promises. On -1, message_box writes "title: text" with a trailing newline to fd 2, and ask_yes_no does the same with a note that it answered No.

Writing the text needs care. If the window goes away before reading everything, the write raises SIGPIPE, which would kill the whole program. So I block SIGPIPE with pthread_sigmask only around the write loop, retry on EINTR, and stop on any other error or a zero-byte write. Before restoring the old mask I drain any pending SIGPIPE with a zero-timeout sigtimedwait, so it isn't delivered later. I close the read end in the parent right after spawning and the write end after writing. That way xmessage sees EOF, and I don't hold a descriptor that would keep it waiting. pipe2 with O_CLOEXEC keeps both ends from leaking into unrelated children, while the dup2 file action still gives the read end to xmessage as its stdin.

This needs the <vector>, <pthread.h> and <time.h> includes. The declarations and the constants live in the header, which already documents them. Any callers on other platforms still need a look to make sure they have matching implementations.

For tests I want several cases pinned down. With DISPLAY unset, message_box should write to stderr, and ask_yes_no should return false and write the "answered No" text. Text that starts with "-" should be shown as plain text. A long text written to a window that is closed early should not kill the process. A fake xmessage on PATH should let me check the mapping from exit codes 101, 102, 0 and 1. spawn_detached should still start children in their own session with /dev/null as stdin.